The installer test for the suite's lock covers the main program holding a share, another installation holding it alone, and a system that has no locks left. It does not cover an unforeseen error from the lock call. In that case the installer should report the error in the system's own words, keep the same advice about network shares, touch no table, and fail. The test also swaps the lock call by hand and may not restore it, which can leak into later tests.

Today the installer test sets `win::detail::gFlock` to each case's call and puts `flock` back only after `RunInstaller` returns. If anything leaves the loop body early, such as an exception or a fatal assertion, every later test runs with the stubbed call. The ModGen00 test does the same thing, and the FileLock test does it inside a child process. Because `gFlock` is a writable global in `detail`, any test can change it and forget to restore it. I am moving the call into the implementation's anonymous namespace as `gLockCall` of type `detail::LockCall`. The only way to change it from outside becomes `detail::ScopedLockCall`, which restores the previous call when it goes out of scope. This is better than keeping the global and being careful in each test, because restoration is then guaranteed. The ModGen00 test needs an `std::optional` holding the scoped call, because its setup lambda runs before the program and the reset happens later. While I am in here I also rename the FileLock states and parameters so they read plainly: `HeldAloneByAnother`, `OwnedByAnotherAccount`, `Usable::OnlyThisAccounts` and `ownershipFrom`.

In the installer test I add a "failing medium" case in which the lock call sets errno to EIO and returns -1. The test should pin down the whole message. It starts by saying the system does not grant the lock, then gives the lock file's path, then the system's description, "Error de E/S de dispositivo". After that it must still carry the network-share advice and "No se realizó la instalación.", with the "Archivo de bloqueo" title and `vbOKOnly`. The test must also check that the installer returns `EXIT_FAILURE` and that F0942DEUDAS is not created. The comment above the test needs to mention this new case.